When saving the run fails, the player is only told by a brief "SAVE FAILED!" toast. It goes unseen on the pause menu and under a screen wipe, and it vanishes in about a second and a half. The failure notice should stay on screen, over whatever is showing, until the player presses a button.

Right now every save path in the run-start code ends in toast_show("SAVE FAILED!"). That covers save_run_or_toast, used when entering a new run and at training_done_mid, and the failure branch of run_save_and_quit. A toast times out on its own and is drawn beneath other layers, so a player who saves from the pause menu, or whose autosave runs at a wipe's mid-point, can easily miss it. I'll set message_box_text to "SAVE FAILED!" and set message_box_open, so the existing message box holds the notice until it is dismissed. I'll also replace the private helper with a public run_save_now that returns whether the save worked, so other code that autosaves on the way back to the dungeon can share it.

The tests that checked toast_line1 and toast_timer now need to check message_box_open and message_box_text. They should clear the box afterwards so later ticks aren't blocked. This test file now needs screens/screens.h. The pause-menu test should draw a frame after many idle ticks, confirm that "SAVE FAILED!" is still visible, and confirm that pressing B closes the box and leaves the game paused.